The per-thread scratch planes are layer-sized, kept between commands, and walked column-wise by the blur, so on small pages they suffer TLB misses. A thread about to sit idle also has no way to give all of its scratch memory back. Both should be fixed without raising peak memory.

Today `borrow` grows a buffer by first swapping it with an empty vector, which frees the old storage, and then resizing to `count`. That keeps peak memory at one buffer rather than two. The planes are then touched on small pages, and the blur's column-wise walk pays for those TLB misses. The fix I want is to ask for huge-page backing before anything writes to the new storage. `reserve_huge` in pixels.hpp does this: it reserves, advises the whole capacity, and only then lets `resize` zero-fill it. Doing the advice after `resize` would come too late, because the first touch would already have faulted in small pages. The advice is only a hint, so if the kernel refuses, the code behaves as before. I am deliberately not doing this for layers. The note beside the hint says that first-touching their huge pages cost more than the TLB misses it saved.

`trim_scratch` only shrinks buffers above the kept limit. I am adding `release_scratch`, which swaps every plane and `bytes` with empty vectors so an idle thread holds nothing. It needs a declaration in the header, and probably its callers, which I still have to check. Tests should pin down that `borrow` returns spans of the requested size, that contents still work after a regrow, and that after `release_scratch` the next borrow still gives a usable buffer.